The program preferences service still offers separate ways to save a choice, enqueue a pending program, replace the pending queue, and mark a submission as started. Using them one at a time can leave a moment where a choice is stored but neither queued nor recorded as under way. Only the atomic paths should remain, so callers cannot reach that state. The tests should exercise choices the same way the app stores them.

The service already has saveProgramAndMarkSubmissionStarted. It stores the choice, and on macOS its macOS keys too, and it records the submission in one store->change. Next to it sit saveProgram, enqueuePendingProgram, savePendingPrograms and markSubmissionStarted. Each of these does a single write of its own. saveProgram followed by markSubmissionStarted is exactly the split the atomic method was written to avoid. enqueuePendingProgram and savePendingPrograms write the queue outside the resubmission pass, which writeBackPendingPrograms and dropDeliveredPrograms handle in a way that is aware of concurrent values. Probably nothing in production uses the split methods any more. I would rather delete them than mark them internal, because keeping them around invites someone to reintroduce the non-atomic sequence. Before deleting, I need to check every caller in the project.

The header has to lose the declarations. Its comment on the combined method should say what it stores in its own words, not by referring to saveProgram. The service tests that called saveProgram need a helper that saves the choice the way Save does: the combined call followed by markSubmissionDelivered. That keeps their expected JSON free of the in-progress record. The enqueue and savePendingPrograms tests become queue tests. The queue-order test and the one about a queue emptied by a pass taking later values now have to build the queue through real paths. The registration test that settled during a choice also goes. Its end-step-mid-send case belongs to the scripted edge-case suite, and that suite probably still needs a look. The tests should confirm that macOS keys are left alone off macOS, that all four keys are written on macOS, and that queue order and duplicates survive.